The helper that starts a vorla run in the background, sends both of its output streams into one pipe, waits for a given piece of text and kills the run lives inside a single test file. Other tests that need to start vorla in a site and act on it while it is still running cannot reach it, and copying it would leave two copies to keep in step. It should sit in the shared test library next to the other site helpers. It should behave as it does today, and the existing tests should keep using it unchanged.

Right now BackgroundRun is a class local to the data-safety tests. Its constructor builds an argument vector that starts with /usr/bin/env and sets VORLA_PREFIX, HOME and the host ODBC variables before VORLA_BIN and the caller's arguments. It spawns that with the pipe's write end duplicated onto descriptors 1 and 2, changes into the site directory, and keeps the read end. WaitFor reads until the text appears or the pipe closes. Kill sends SIGKILL and reaps the child, and the destructor calls Kill and closes the pipe. Everything sits inline in that test file, which is why it needs spawn.h and the extern environ declaration.

I want the declaration in the site header, under the List declaration, keeping the non-copyable operators, Text() and the member defaults. The bodies go into the site source file. That file then needs fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h, plus the extern declaration of environ. In the test file the class, spawn.h and the environ declaration go away, and a using-declaration for vorla::test::BackgroundRun takes their place so the test bodies stay the same. Other includes in that file, such as signal.h and sys/wait.h, stay because other code there probably still uses them.

In the header I declare m_pid as a plain int so it does not need sys/types.h. Because of that I do not pass &m_pid to posix_spawn, which expects a pid_t pointer. I spawn into a local pid_t and copy it over only when the call succeeds, so a failed spawn leaves m_pid at -1 and Kill does nothing.

The edge cases stay as they are. If pipe2 fails, the constructor returns with both members at -1. WaitFor's read on -1 then fails, so it returns false. If the spawn fails, the write end is still closed, so the read sees end of file and WaitFor also returns false. No test needs a new assertion. What matters is that the existing background-run tests in the data-safety file build against the shared class and pass as before.